Two benchmark programs each carry their own copy of the same code. One copy is the per-iteration benchmark body that hashes a shared buffer and reports bytes processed. The other is a best-of-N-passes throughput measurement based on processor time. The copies differ only in the unit they report: the CRC benchmark reports GB/s and the SHA-256/CRC benchmark reports MB/s. Keeping them in sync by hand is error-prone. Both programs should share one implementation while keeping their benchmark names, units and reported figures as they are today.

Right now the CRC benchmark file defines a template `bm_crc` and a function `best_gbps`, and the hashing benchmark file defines `bm` and `best_mbps`. The templates are the same code: take a reference to `buffer()`, call the function once per iteration with `DoNotOptimize`, and set bytes processed to iterations times the buffer size. The `best_*` functions are also the same. Each times a number of passes with `std::clock`, skips any pass that measures zero or negative seconds, and keeps the highest throughput. They differ only in dividing by 1e9 or 1e6. Processor time is used so that load on a shared machine doesn't distort the comparison. That reason needs to survive the move, so I'll keep it as a comment next to the shared code.

I'll put both pieces in a shared header, `bench/buffer_throughput.h`. It will have a `buffer_function` pointer type, a `bm_buffer` template parameterised on the run function and on the buffer accessor, and `best_bytes_per_s`, which returns raw bytes per second for a given buffer. Each file keeps its own `buffer()`, so the accessor has to be a template argument rather than a fixed global. That is probably why the shared template takes it as `buffer`. Both accessors should return `const std::vector<uint8_t>&`, and I still need to confirm that the header's signature matches. The unit conversion stays in each file as a thin `best_gbps` or `best_mbps` wrapper, so callers in `main` are unchanged. The zero-seconds skip moves into the shared code. That means if every pass is skipped, both wrappers still return 0, as they do today.

The SHA file also registers `sha256/ours-x86-sha` at runtime. That registration has to switch to `bm_buffer<run_x86_sha, buffer>` as well. The `<ctime>` includes may no longer be needed here, but that is harmless. A check should confirm the benchmark names are unchanged, that bytes processed equals iterations times buffer size, and that the GB/s and MB/s figures differ by exactly a factor of 1000 for the same measurement.